The main window and quick-access panel test fixtures each carry an identical copy of the code that fills a history with numbered texts over the held search index, and another of the code that releases held searches at teardown. Collapse that duplication into the shared history fixture so both stay consistent.

Right now the main window fixture and the quick-access panel fixture each point `searcher` at `heldIndex`, call `start()`, and build `count` text items named "item N", oldest first, feeding them through `addAll` only when the list is non-empty. Each TearDown also releases every held query, copying `heldQueries` before it iterates because `release` probably changes that list. The two copies are word-for-word identical. If one drifts, the views end up tested on different histories, and a third view fixture would just paste the block again.

I'm adding two protected helpers to `HistoryFixture`, `startWithTexts(count)` and `releaseHeldSearches()`, and having both `open` and both TearDowns call them. I'm putting them on the base fixture rather than a new intermediate class because `heldIndex`, `addAll` and `makeItem` already live there. The behaviour has to stay exactly as it is: the guard on an empty list for `count == 0`, the copy of the query list, and releasing held searches before the view is reset. The existing view tests are what pin this down, so they should pass unchanged.